Two of the LIBS mode source files each define their own private copy of the same helper. It writes text into a label of the LIBS progress window, but only when that window exists. The copies are identical, so any change to the null check or to how the label is updated must be made twice, and they can drift apart. I want one shared way to update progress labels that both files use, with no change in behaviour.

Right now the file holding the LIBS scan step and the file holding the prepare step each have an anonymous-namespace helper called showProgress. It takes a pointer-to-member for a QLabel on TfrmLIBSProgress, checks that the global frmLIBSProgress is non-null, and sets that label's text. The scan step uses it for the current average, the current measurement and the current integration delay. The prepare step uses it for the totals and for resetting the counters. The two bodies match, but nothing keeps them matched.

The natural home for one shared copy is the progress window's own source. It already owns frmLIBSProgress and clears it in the destructor, so it knows best when the window exists. I'll define ShowLibsProgress in that source and declare it in its header inside the modes namespace, next to the extern for frmLIBSProgress, with a short comment saying it does nothing when the window is gone. I prefer a free function over a member function because callers would otherwise still need the null check on frmLIBSProgress before they could call anything. The signature stays the same, so each call site only needs the new name.

Both local copies have to go. Each caller file probably needs to include the progress header, if it doesn't already, and resolve the name from modes. A test should check two things: with no progress window, calling it is a no-op and doesn't crash; with a window, the named label shows the given text.